The colonies table test checks that a season's honey of 26,5 sorts before 26,9 by calling the table's row comparison directly. That proves the comparison but not what a user sees after clicking the column header. The test should instead sort the table by that column and check the resulting row order, for every shipped language.

Right now the test finds the linden and acacia rows in grid.Rows() with find_if, asserts that both exist, and calls CompareRows with ColonySeasonHoneyColumn and ColumnReal, expecting a negative result. That pins down the comparison function given a column type the test passes itself. It would not catch the table sorting that column with a different type, or an ordering that goes wrong in the sort itself. The comment in the test speaks of rows being "sorted by the season's honey", so the assertion should be about sorting.

I'll call grid.SortByColumn(ColonySeasonHoneyColumn), then walk grid.Rows() and collect only the ids of kLinden and kAcacia in order. I'll expect exactly { kLinden, kAcacia }. Filtering to those two ids keeps other rows from mattering. A missing row also shows up as a shorter vector, so the separate ASSERT_NEs are no longer needed. This probably needs SortByColumn to be callable from the test; whether it is public still needs a look. The check runs per language because the suite is instantiated over ShippedLanguages(), so the decimal comma has to be read correctly after the sort in each one.